Computing community-weighted trait means currently takes two separate steps that each caller has to get right. The caller first builds a row-normalised copy of the community-by-OTU weight matrix and keeps it around, then passes that copy together with the dimensions into a free function. This is easy to get wrong: a caller can skip the normalisation, pass the wrong dimensions, or hold stale buffers. The weights should be normalised once, in one place, and callers should only supply the trait data and selection. The numerical results must not change.

Today the `Literal` constructor allocates `W1` as a c×n matrix and fills it with `UnitSumRowsAdjMV` from `in.W`. `Traits` then calls the free `CommunityWeightedMeans(c, n, t, W1.get(), B, in.traitSelection, T.get())`. The normalisation comes from the adjustments header, and the weighted-mean routine sits in a header whose name suggests it was a temporary home. This struct owns a scratch copy of the weights and has to repeat the community and OTU counts on every call. That is the duplication I want gone.

I will replace `W1` with a `means` member that takes the community count, OTU count and raw weight matrix at construction. It normalises the rows there and exposes a compute call that needs only the trait count, the trait matrix, the selection and the output buffer. The adjustments include is then unused here, so it goes, and the new community-traits header replaces the pending one. Keeping a free function with a precomputed-weights argument would leave every caller responsible for normalising. Folding the normalisation into each call would redo that work on every permutation, because `Traits` is probably called per random draw. I place `means` just after `v`, before the matrices, so the initializer order matches the declaration order and the compiler doesn't warn. The constructor reads `r.nComm`, `r.nOTU` and `r.W` where the old code used `in.W`, so I need to confirm those refer to the same data.

Other callers of the old free function and of `UnitSumRowsAdjMV` elsewhere need updating or a look. I also need to check that rows with a zero sum are handled exactly as `UnitSumRowsAdjMV` handled them. A test should run `Traits` on fixed W, B and trait selection, and assert that T matches the previous two-step result element for element, including a community with all-zero weights.